A field today can only belong to a TClientDataSet, and a client dataset can only take rows from a database-backed TDataSetProvider. So fields and filters cannot be reused by anything else that holds rows, and a dataset cannot be fed from a non-database source such as an in-memory or test source. Fields, filters and the dataset's row source should work against abstract owners and sources, with the current behaviour unchanged.

Right now TField stores a TClientDataSet reference. It reads and writes its value through that dataset's fieldValue and setFieldValue. It finds its own index() by looping over FieldCount() and Fields(i). CompiledFilter::compile also takes the whole dataset, only to call FieldByName. That ties the field code to the full dataset header. The dataSet() accessor on TField exposes that tie too, and it is being dropped, so any caller of it still needs a look.

I'll have TField hold a FieldValues& owner that gives three things: fieldValue, setFieldValue and fieldIndex. TClientDataSet implements that interface. The index search moves into the dataset's fieldIndex and now scans fields_ directly, still returning -1 when the field is not found. For filters, a FieldNamed function is enough, so the filter code does not need the dataset type either. I prefer a narrow interface to a forward declaration of the dataset, because then another owner can host fields. On the provider side, the GetRecords, Reset and ApplyUpdates interface, along with RequestFlag and ApplyResult, move into a RowSource base. Open and Close then call through RowSource::RequestFlag. Tests should check that value() still maps unset to null, that setValue still converts, that index() matches field order and gives -1 for a foreign field, and that a filter on an unknown name still raises.